The featuretoggle-check tool reads its arguments as raw platform strings and opens files through std::filesystem paths. It echoes file names, element names and parser messages back verbatim. On systems where the native path form is not UTF-8, a non-ASCII file name may not be found. A name or message carrying control characters or malformed bytes can also break up or garble the output line. The tool should take its arguments as UTF-8 and look at a file the same way the library does. It should also print every name and message as a single readable line, so its reports can be trusted and parsed.

Right now `OverrideFileChecker::Read` takes a `std::filesystem::path` and does its own probing. It calls `std::filesystem::status`, and if the file does not exist it reports "no such file". It reports "not a regular file" for anything else that is not a plain file. Only after that does it wrap the path in an `IO::Location` to open the XML channel. `main` builds each path straight from `argv`, and `ReadKnownToggles` hands the raw string to `std::ifstream`. So on a system whose native strings are not UTF-8, the tool and the library can disagree about which file a name refers to. A file the library refuses to look at could still look fine to the checker. That defeats the point of a checker that claims to read "the way the library reads".

I'll switch the interface to `IO::Location`. `main` gets its arguments through `IO::GetProgramArguments`, which yields UTF-8 on every system. Each argument then becomes an `IO::Location`. In `Read` I first ask `FeatureToggle::QueryOverrideFileLocation`, the same query the library makes. If that query returns a fault other than `OverrideFileFault::None`, I report it with `DescribeOverrideFileFault` and return `Unreadable`. Only then do I check existence, and after that check for a regular file through `file.GetPath()`. I prefer this to keeping the `std::filesystem::status` probe, because a second, separate probe is exactly what lets the tool and library drift apart. The regular-file test and `file_size` still go through `std::filesystem` on `GetPath()`. `ReadKnownToggles` rejects a name that is not UTF-8 and opens the rest with `ZelkPaths::PathFromUtf8`.

The second problem is output. The display name, element names from the document, and the library's fault descriptions all go out unescaped, and `DescribeOverrideFileFault` probably quotes parser text as well. A newline in a file name splits one diagnostic into two lines. A stray byte or a C1 control can upset a terminal. I'll add a free function, `PrintableText`, declared in the header so tests can reach it. It walks the string with `ZelkPaths::DecodeUtf8`. A byte that does not decode becomes `\xHH`, and then decoding resumes from wherever `DecodeUtf8` left `at`. I still need to check that it always moves `at` forward on failure, or the loop never ends. Newline, carriage return and tab get their usual escapes. Any other C0 control or DEL becomes `\xHH`, and C1 controls U+0080 to U+009F become `\u00HH`, because as raw bytes they are valid UTF-8 and cannot be told apart from a bad byte by `\x`. Every other well-formed sequence is copied through unchanged, so non-ASCII names still read naturally.

I'll apply `PrintableText` where untrusted text reaches a stream. That covers the `displayName` member, `Quoted`, the element name in `ReportIgnoredRest`, the parse fault's description in `Read` and the one in `ReportMalformed`, and `UsageError` plus the known-toggles error in `main`. `Quoted` now runs on `InvalidOverrideFileReport` as well. That constant is presumably plain ASCII, so escaping it should change nothing, but I'll check.

The edge cases are the decoding rules. An overlong form, a surrogate, a value past U+10FFFF and a truncated sequence should each come out as escaped bytes, never as the replacement character. Splitting a multi-byte character is impossible because only whole decoded sequences are copied. A lone 0x7F must become `\x7F`, while U+0085 encoded as C2 85 must become `\u0085`.

Tests should pin down several things. `PrintableText` needs a table covering plain ASCII, multi-byte text left alone, each escape form, and each kind of malformed input. A name or description containing a newline must stay on one output line. A non-ASCII file name should be checked successfully, and a location the library refuses should give the library's fault message and `Unreadable`. A known-toggles file named with invalid UTF-8 should fail with a printable name.